A walk over an index that reads each record's variable-length data is slower than it needs to be. At every step the next record's header is already looked at from the mapping to prefetch its bytes. Then the length call for that record reads and checks the same header again before the bytes are read. I want a walk step to use the header it already has when nothing has changed since it was seen. Results must stay exact while records change under a walk. In particular, a record just ahead that is rewritten shorter in place must still come back with its new length and bytes.

Today `vdata_hint` receives the position of the record a walk will hand out next. It copies that record's 10-byte header straight out of the mapped view and, for a used record with bytes, prefetches the lines past the header's memory page. It then throws the header away. When the caller later asks `VDataLength` for that record, the header is read again, through the mapping or `page_read`, and checked again. After that the result is stored in a file-local `HeaderMemo`, `last_header`, which `ReadVData` consults so it can skip a third read. The memo holds the engine, file, position, change serial, the header itself and a `direct` flag meaning no page buffer held any of the record's bytes.

I want `vdata_hint` to keep what it read, but only after it has passed the same validation `read_vheader` applies. So I'll lift the mark and length checks out of `read_vheader` into a small `vheader_fault` helper that both call. In the hint, I'll keep the header only if all of these hold: the position is at or past `header_area`; the header fits under `logical_end`; the record's end fits in the view; `vheader_fault` passes; and `page_bits` shows no buffered page across the record. That last condition is what lets the kept header honestly claim `direct`. Only used records with `used > 0` get this far, because the hint already returns early otherwise.

Freshness comes from the same rule as now: a memo is good only while `os_change_serial()` matches the value taken when it was made, for the same engine, file and position. That is what makes the in-place rewrite case work. The write moves the serial, so the kept header no longer holds, and `VDataLength` falls back to reading the header fresh.

A single slot isn't enough for the walk-ahead header. A step asks for the record after the one it hands out before that one is read, so two hinted headers can be live at once. I'll keep two slots and alternate between them. In `VDataLength`, only when the call is `hinted` (same file as the tied walk), I'll search the two slots. On a hit, I return `used` and point `last_header` at that slot so `ReadVData` picks it up. That is why `last_header` becomes a pointer to one of three memos, with `own_header` being the one `VDataLength` fills itself. I'd rather not copy a memo on each hit, so I'll avoid copying. Moving the struct above `read_vheader` and giving it a constructor, `holds` and `header` keeps the three sites consistent.

I considered validating lazily in `VDataLength` instead. But then the hint would have to store the raw header and the check would happen anyway on the hot path. The hint is already touching those bytes, so checking them there is cheaper. A hit in `VDataLength` skips the later prefetch, but the hint already prefetched past the page end, so nothing is lost.

The test should walk keys over records that start outside any buffer. To get that, I close and reopen the data file before the walk. At every few steps, after the step that hinted the next record, the test rewrites that next record shorter in place with `WriteVData`. It then asserts that each following `VDataLength` and `ReadVData` return the new length and exact bytes, and that the walk visits every record.